The row-level access filter for count lines is built in two places: the stock backup in BackUpData and the check-bill query builder. Both restrict by stock and item under the alias t1, but each sets up its own copy of the table list and access descriptors. The definition should live in one place so the two callers cannot drift apart.

Right now the backup file has a local helper, rowAccess, that lists t_Stock and t_ICItem and builds two AccessDescriptors (te on FStockID and te2 on FItemID, both against t1). It then calls MMTS::GetDataAccessSQL with GetPropsString(), the operator id and mode true. BuildCheckBillSQL repeats the same lines but passes MParse::GetUserID() as the id. The duplication is the problem: a change to the aliases or columns in one copy would quietly leave the two filters out of step. I'll move the body into the MMTS namespace as GetCountLineAccessSQL(userId, from, where), declared next to GetDataAccessSQL, and have both callers use it. I'm not making the backup's rowAccess public, because the access helpers already belong in MMTS. GetDataAccessSQL returns a bool, and neither current caller checks it. The new helper returns void and lets errors reach the caller, so behaviour stays the same.

The backup still throws away the from fragment, which is fine because it only needs batch.accessWhere. A test should pin down that, for the same user, the where fragment the backup gets matches the one BuildCheckBillSQL gets.